A failed listing or file read cannot be told apart from real content. A file whose whole text is "NG", or a folder holding one entry named "NG", reads as a server failure. Callers need failures kept separate from every possible listing or file content.

Today ListingReplyResult returns the one-item list { "NG" } when the first line is not folderPath. ReadReplyResult returns the text "NG" when the reply is "NG", has no LF, or has a first line other than filePath. Callers then compare against "NG". But a real reply such as the path followed by "\nNG" gives the same value. The fuzz check even has to allow for that case. Choosing a rarer sentinel string would only move the collision somewhere else. Returning std::optional makes "no result" a separate state that no content can match. Status replies keep "NG", since that is their vocabulary. The early reply == kNG check in ReadReplyResult is no longer needed, because a reply without an LF already fails.

Edge cases stay as they are. A reply that is exactly the path is an empty listing, not a failure. A read reply without any LF fails. The wrappers ListRemoteFolders, ListRemoteFiles and ReadRemoteFile, the picker dialog's Listing helper, and the stress tool's run and verify all need to follow the new types. In verify, a missing file should probably parse as an empty payload and be reported as bad. The fuzz harness should pin two rules. A present result must rebuild the reply exactly. An absent result means the first line is not the path, for listings, or that the reply does not start with the path and an LF, for reads.